When a short transmission sits beside one from a different sender, transmissionsOf folds it into the nearer neighbour anyway. This mixes two stations' keying. The same happens when a weaker station's marks are read against a louder one's amplitude and come out as all dashes. A short run should only join a neighbour whose speed matches its own, and otherwise stand alone. Without that, the keying of two stations gets mixed and a run's speed is read wrongly.

Today transmissionsOf keeps picking the shortest run below kLeastTransmissionMarks and merges it into whichever neighbour has the shorter pause between them. It never asks whether the two runs share a dot. So a short 35 ms run gets swallowed by a 60 ms run five seconds away. The same happens with a long run whose dot cannot be read at all, because its marks were judged as all dashes. I want the merge to require that both runs could be one sender's. A misread run counts as never joinable. A run with too few marks to give a dot stays joinable. Runs whose dots lie kOtherSenderRatio apart are kept apart.

The header declares two helpers, misread and sendersDiffer. The settler and the skimmer repeat the same max/min ratio test, so they can use sendersDiffer too. sendersMayDiffer should also treat a misread run as a sign that senders differ. When neither neighbour fits, the loop must mark the run as standing alone, or it would pick that run forever. Tests should pin down three cases. A 60 ms run beside a 55 ms run joins, a 60 ms run beside a 35 ms run stays as two, and a short run beside an all-dash run does not join it.